A jump that names a script file should always load that file fresh, even when it is the file already running, so that any in-memory changes to its body are discarded. Only the special name "0" should mean staying in the current body unchanged. Scripts rely on this to reset themselves.

The jump command (41, with a label and a file argument) has two cases. "0" means the current file, so it should just seek the label in the body already in memory. Any other name should reload that file's text. My guess is that the jump handler compares the target name with the file the interpreter already has loaded and skips the reload when they match. That would let edits made to the body after loading survive a jump into "Main.dat" from "Main.dat". I'd rather treat only the literal "0" as "stay" than compare names. Comparing names is the shortcut the code tempts me toward, and it makes the behaviour depend on which file happens to be running.

The test should make the two paths observable. It loads a script whose add step I then patch in memory from +1 to +5 through it.body. The script sets _r to 100 and jumps to $Top in the named file. A real reload brings back +1 and gives 101. Staying in memory keeps +5 and gives 105. The test runs both cases on a fresh load and also checks that no reports are raised.